Two export failures leave the user in the dark today. First, if a writer is killed while it is making a new database, its hidden temporary file and journal stay beside the target for good. Nothing ever clears them. The next export of that name should remove them. It must not touch a temporary that belongs to a writer still at work, whether that is a live process here or one on another machine holding its lock, and it must not touch another name's files. Second, a CSV or HTML export onto a full disk fails without the system's reason. It should say why, for example "No space left on device", and leave nothing behind.

A database export writes into a hidden file beside the target. `TemporaryBeside` names that file "." + filename + ".new-" + pid + "-" + counter, and the database adds a "-journal" companion next to it. If the process dies before the rename, both files stay. Nothing reads that folder for old names, so they pile up, one pair per killed export. The text writers have a separate problem. `AtomicTextFile` opens its `QSaveFile` write-only with the default buffering and makes a single `write` of the gathered lines. When the count falls short it calls `Fail`. With a buffered device, a flush that the disk takes only in part ends without a system reason, so the user gets a failure with nothing useful in it.

For the text files I open the device unbuffered. Lines are already gathered in `buffer_` up to `kFlushBytes`, so each write then reaches the system directly. When a write is taken only in part, I loop and write the rest. That next write is the one that fails with the real error, a full disk, and `Fail` can report it, probably through the file's error string. A write that returns zero or less stops the loop. The remove-on-failure path of `QSaveFile` still keeps the target untouched.

For the leftovers, the next writer of the same target scans the folder. I pull the prefix into `TemporaryPrefix` so the scan and the naming cannot drift apart. A parser, `WriterOf`, returns the pid in a name that has that prefix, with "<pid>-<n>" or "<pid>-<n>-journal" after it. It returns 0 for anything else: missing digits, no dash, or runs too long to be a pid (under 11 digits, checked against the range of `pid_t`). A pid alone cannot decide whether a file is stale. The folder may be shared, so a pid from another machine says nothing about this one. I therefore keep the file when the pid is alive here, probably checked with a signal-0 probe. I also keep it when its lock is held, through the same `FileLock` the project already has in `InstanceLock.h`. A file is removed only when both checks say it is free. Names for other targets never match the prefix, so they are left alone.

There are edge cases to watch. A journal has to follow the decision made for its main file and must not be judged on its own. Our own pid is alive, so a temporary from another thread of this process survives the scan. Names that almost match must fall through as 0.

The test for the leftovers forks a child. Its row pump raises SIGKILL partway through a table of 2 × `kRowsPerPump` rows. The parent then checks for exactly two leftovers: the killed pid's temporary and its "-journal". Beside them I plant three files that must survive. One carries pid 1, which is always running. One carries the dead pid, but I hold its lock exclusively. One belongs to another name, "q.mdb". A second write to "p.mdb" must succeed. Afterwards the folder must hold exactly those three files plus "p.mdb", and the table must have every row.

For the disk test I need a real small file system, so I mount a 512k one with the test helper and skip when mounting is not possible. I fill 96 KiB of it, then write a grid of 12000 rows of about 100 bytes each, far more than fits. I run it for both a.csv and a.html. Each export must return false with exactly "No space left on device", and only the filler file may remain.